Creating a table window and rebuilding an existing one each carry their own copy of the steps that attach the new table to the window and fill it, including the cleanup when filling fails. Only one copy explains why the window must be left with no table after a failure: the teardown message that still follows a failed creation would otherwise free it a second time. The two copies can drift apart, and a fix made to one can miss the other. I want a single shared path for this so that both cases behave the same way.

Right now createTable and recreateTable both store the freshly allocated TableData in window long 0, set building, and call fillTable with the bytes after kParamsBytes, or nullptr when there is no raw record. If fillTable fails, each one calls releaseContents, zeroes window long 0, calls tableFree and returns 0. On success each clears building. The logic is the same in both places, but only createTable has the comment saying why window long 0 has to be zeroed: WM_NCDESTROY still comes after a failed WM_NCCREATE and must not find a table to free. recreateTable zeroes the slot too, with no note explaining it.

I'll move that sequence into a helper in the anonymous namespace, next to allocateTable. It takes the window, the table, the params and raw, and returns bool. The comment about WM_NCDESTROY goes on the helper, so it covers both callers. Returning bool, not LRESULT, keeps the helper free of message semantics. createTable can then fold its allocation check and install into one condition and return 0 on either failure. Its WS_CLIPCHILDREN style change stays in the caller, because a rebuild shouldn't repeat it. recreateTable still copies the saved hooks into the new table before installing it. It then continues on to the client-rect WM_SIZE as it does now. The order matters: the hooks must be in place before fillTable runs, in case filling triggers callbacks, and recreateTable keeps that order by copying them before it calls the helper.

This is a pure refactor, so behaviour should not change. A test should force fillTable to fail during creation and during a rebuild. In both cases window long 0 should be 0 afterwards and the table should be freed exactly once, so the WM_NCDESTROY that follows the failed creation finds nothing to free. On success, building should be false and, for a rebuild, the hooks should be kept.